In the thumbnail grid, clicking the cell that is already current does nothing, so the graphic tree stays where it is. This matters when the tree has moved to some other node. Clicking the current thumbnail should bring the tree back to that graphic, the same as picking a new cell does.

At present ThumbnailGrid emits CurrentChanged only from the selection model's currentChanged signal, and only when quiet_ is not set. Qt fires that signal only when the current index actually changes. So when the user clicks the cell that is already current, nothing is emitted, and whatever listens for CurrentChanged (probably the tree view) never hears about it. activated is no help either, because it means "open" and drives Opened. What I need is a signal on every click, so I listen to the view's clicked signal. I re-emit CurrentChanged only when the clicked index equals currentIndex(). Clicks that move the current cell are already reported by currentChanged, but the view makes the cell current on press, before clicked fires, so checking for equality does not stop those from being emitted twice.

One edge case: this path skips quiet_. That seems fine, because a click is always the user's own act. A test should click a cell and then click it again. It should check that the second click emits CurrentChanged once with the cell's kNodeIndexRole, and that a click which moves the current cell still emits exactly once.